When a window manager starts while the program is already running, or a moment before a user's action, the program still behaves as if no manager owned the screen. State requests for windows can be dropped, raises go to the server directly instead of through the manager, and a new manager that takes the screen without otherwise touching the root's children may not be noticed at all. Decisions that depend on a running manager should reflect the screen as it is now, and a manager taking over should always be noticed promptly, so that windows stay stacked and stated correctly.

Today the X11 window manager code keeps `m_managerRunning` as the watch last saw it, and everything consults that cached flag: `managerRunning()` returns it, `askForStates` returns early when it is false, and `restackAbove` picks the no-manager path from it. The watch connection selects only substructure and property-change notifications on the root. That misses the ICCCM MANAGER client message a new owner of WM_Sn sends the root, because that message is delivered to clients selecting structure notifications. A manager that only takes the selection therefore stays invisible until some child or watched property changes. Also, the watch may start later than the first decisions, since the policy now opens it lazily on its first verify, so the flag can be stale from the start.

I could make the watch more eager and keep trusting the flag, but any cached value lags, and user actions are exactly where a manager started a moment ago must count. So `managerRunning()` becomes a real round trip to the server. The flag stays, but only for spotting a change. `restackAbove` asks fresh. `askForStates` stops checking entirely: a state message with no manager reaches nobody, which is cheaper than asking. The startup raise in `createWindows` now costs a round trip, so it moves to `startDrawlet`, after the first frame is out.

For the watch I add the structure-notify mask and handle `XCB_CLIENT_MESSAGE`. It counts as a change only when the type is the MANAGER atom, the format is 32, and `data32[1]` is our screen's WM_Sn. Managers of other selections, or of other screens, must not trigger anything. That needs a new MANAGER entry in the atom list, placed before the screen-named entry so the name table stays aligned. There is a subtler issue in `notice()`. The round trip in `checkManager` makes xcb read whatever else has arrived into the connection's queue, and the socket notifier never fires for events already queued. So I call `readEvents()` again after emitting. I still need to check that this cannot recurse badly if `readEvents` leads straight back into `notice`.

A test should start a manager after the program and expect `managerChanged`, and a restack through the manager. It should check that a MANAGER message for another selection changes nothing. It should check that state requests are sent even when no manager was seen. Finally, an event arriving during the manager check should still be processed without waiting for more socket traffic.